Each UI test that drives a design setting's editor carries its own copy of the helper that opens it from the main window's outline. These copies differ: some check that the editor actually opened, and this test's does not. They also repeat long window-filling steps, such as the downloads setup, that other tests need too. I want these steps shared so every test opens editors the same way and fails at the right place. This test should also check what the outline row for the downloads setting shows once it is configured, because that setting's stored value stays empty.

Today this test has a private `openSettingEditor` that looks up the setting's index in `designSettings()` and calls `openEditorForIndex`, but it throws away the result. The modal answer is queued separately with `driver.answerModal` before that call. If the editor fails to open, the queued handler never runs, and the failure only shows up later as a confusing mismatch. The downloads handler is also written inline. It ticks `btnDownloadPDF`, presses `btnDefault`, ticks `btnDownloadSingle`, sets the `txtPrefix`, switches tabs, adds the attachment through the panel and waits for one attach row before OK. The sibling tests have grown the same kind of local helpers, like `editSetting`, `typeInto`, `addCaption` and `openSecurityEditor`, each slightly different.

I'm moving these into one shared steps header that replaces `MainWindowSteps.h` in each of these tests. Its `editSetting` queues the handler and opens the editor in a single call, and it returns whether the editor opened, so callers can wrap it in `QVERIFY`. I'm not keeping a per-file wrapper, because that is what let the copies drift apart. The downloads steps become a `chooseDownloads(c, driver, attachment, prefix)` step, so the "atlas-" prefix stays this test's choice while the button sequence lives in one place. The share links call keeps its `chooseShareLinks` handler and is checked with `QVERIFY`.

The `setModified(false)` call must still run before the downloads editor opens. Otherwise the later `isModified()` check proves nothing. It now sits just before the `editSetting` call, which gives the same order as before. The handler captures `driver` and `attachment` by reference. That is fine because the call stays within the test's scope.

The new check covers something the file assertions miss. `downloadConfig` keeps an empty property value, so the outline has to describe the setting from the document's parts. I get the outline's `itemDelegate()` from the new `TemplateSettingItemDelegate.h` include and compare its `shownText` for the value-column index against "Whole PDF, single pages (3), attachments (1)". The page count of 3 matches the three files the test already expects in `pages`, and the 1 matches the single attachment. If the summary wording changes, this string has to change with it, which is deliberate.

Taken together, the test should pin down four things. The share links editor opens and leaves three links ending with the forum. The downloads editor marks the session modified. The workspace holds the whole PDF and three page files. The outline row summarises all three kinds of download. The other tests switch to the same shared header and drop their local copies. I'll still check whether the shared `editSetting` needs anything else from those tests' old versions.